The answer-file and temporary-file tests do not build on Windows. They call renameat2 with RENAME_NOREPLACE, ::link and flock directly, and they use umask and stat file modes. None of these exist under MinGW. The engine's file code is being made portable, and this test file has to compile and run there too. On Windows, the tests should check claim numbering and temporaries through the same portable operations the engine uses. The POSIX-only checks for file modes, links and locking should stay as they are on Linux. Windows gets its own coverage elsewhere.

Right now the test's Seams struct installs rename and link seams. When no error is injected, those seams fall through to the raw system calls: renameat2 with AT_FDCWD and RENAME_NOREPLACE for renames, and ::link for links. The engine's own defaults now go through the platform files layer, using files::renameNoReplace and files::hardLink. The test should pass through to the same functions. Then the seams behave the same as the real path on every system, and the file no longer needs those Linux calls. I'll include platform/files.h and call those two functions in the lambdas. The errno-injection branch stays as it is.

The includes are the other build break. fcntl.h, sys/file.h and sys/stat.h are POSIX-only, so they go under #ifndef _WIN32. unistd.h stays unconditional because the tests still call write(), and MinGW provides it. A short comment should say so, or someone will later move it into the POSIX block. The thread and set includes are portable and stay outside the guard.

Several tests cannot be ported in a meaningful way. The Umask helper and modeOf depend on mode_t, umask and stat permission bits. The parameterised AnswerClaims NewFilesFollowTheUmask checks for mode 0644. The FileModes tests and the Temporaries test that holds a flock on a file and expects removeStaleTemporaries to skip it are POSIX-only too. I'll guard each of these with #ifndef _WIN32 and leave a comment pointing to windows_files_test.cpp, which covers the Windows behaviour. I'd rather not emulate modes or flock inside this test, because that would test an invented model and not the system. Locking on Windows has different semantics, so it deserves its own test. The INSTANTIATE_TEST_SUITE_P must stay outside any guard, so the portable AnswerClaims tests still run there. TwoWritersNeverClaimOneNumber stays unguarded, and so does the Temporaries test on our own writes being named by the pattern and surviving a starting program.

The line_file tests need the same treatment. The read-only-directory test uses bind mounts and namespaces, so it gets the same guard and the same unistd.h comment. The engine header's seam comments now name the files:: defaults, and the doc line about modes gets "where the system has modes".

For the tests, the portable set should pin down these points on Windows too: no two writers ever claim one number, numbering fills gaps and never overwrites, injected rename and link errors are reported, and our own temporaries are recognised by the name pattern. On Linux, every mode, umask and lock assertion should keep running exactly as before.